Decoding a GSD file keeps one note for every fault it finds, with no limit. A file full of junk values, such as a huge list of bad parameter items, makes memory grow without end. The notes kept should be capped, and the rest counted so that the user still learns how many there were.

In Read_Type_Tail, an allowed value that fails Parse_Int64 or falls outside low..high is pushed straight into notes as Allowed_Value_Dropped. A bound outside the range is pushed as Range_Clamped before it is clamped. Each bad item in a long line adds one entry, so the vector grows with the input. The decoder's Note helper and the continuation-at-end check in For_Each_Line do the same thing, so the cap has to live in one shared Add_GSD_Note and not in each caller.

Here I only route both pushes through that helper, and the clamping and skipping stay as they are. Past GSD_Max_Notes, a single Notes_Left_Out note on line 0 counts the rest in its detail. A test should decode many junk items and pin down three things: exactly GSD_Max_Notes + 1 notes, the last note's count, and its text.